Dropping several files or a folder on the main window, or starting with a folder, now only shows a refusal message. Instead, these should open a list window that digests every file given. That window can save its list through a save dialog, and the window tests need to script and check that dialog.

Today WindowDriver::Start scripts only the open-file dialog. It gives RuntimeCore a chooser that returns queued answers and reports a failure when a dialog opens that no test scripted. Stop then checks that every queued answer was used. The new list windows can ask where to save, and RuntimeCore will pass a save chooser on to ListWindows. A run without a scripted answer would reach nothing real, so the driver must stand in for that dialog too.

I am mirroring the file-dialog pattern instead of inventing a new one. The driver keeps a queue of optional paths, where nullopt means a cancel. It records the last SaveQuestion so tests can check what was asked. An empty queue calls ADD_FAILURE and returns nullopt, so an unexpected dialog fails loudly but still behaves as a cancel. Stop also expects the save queue to be empty, so a dialog that was scripted but never opened is caught. Tests should cover one save that is answered, one that is cancelled, and what was asked each time.